A SQLite data link cannot limit how large a value or row the connection stores or reads. It always uses the library's own limit, and long values have no place to be spilled when their length is not known ahead. The data link should accept a "Max Length" key, in bytes from 1 to 2147483647, that lowers SQLite's length limit for the connection. Users need this to keep huge blobs and text in check.

Today SqliteDataSource takes only the path, the read-only flag and the busy timeout. The factory parses "Busy Timeout" with its own loop, accepting up to six digits and at most 600000. I am adding a fourth constructor argument, maxLength, with a default of 0, and a member maxLength_ to hold it. The factory's number parsing moves into a shared ReadNumber helper so that "Busy Timeout" and "Max Length" are read the same way. The limit is 2147483647. A key that is present with the value 0 is rejected, so 0 inside the data source can only mean "absent: the library's limit." Where the connection is opened, probably after sqlite3_open, I still need to check that a nonzero value is applied as SQLite's length limit and that 0 is left alone.

The rowset code now streams long values and spills a stream whose length is not known ahead to an unnamed file beside the database. For that I am adding a Folder() accessor that returns the folder of the database file. Its definition belongs with the other SqliteDataSource members and needs to convert path_ to a narrow string. Tests should cover these cases: "Max Length" of 0, a non-digit value, and a value above 2147483647, all of which must fail with the shown message. A valid limit must reject a longer value on insert. "Busy Timeout" must still accept 600000 and reject 600001.